When the XML Schema writer refuses a design, the user gets only a German console message (a class defined twice, which needs a namespace per package) or a raw dump (an interface offered by a schema class that names no package), then the run stops. Nothing points at the design place or explains the cause. Each of these refusals should explain itself at the design's place, like the other refusals do.

Today `class_to_XMLSchema` prints the German note that a class is defined more than once and raises `kUnit`. `face_to_XMLSchema` dumps "af.name" a second time when `face->pack` is null and then raises. Neither tells the user where in the design the problem lies or why. The model's `design_place_` already explains other refusals with notes from `design_notes`. So for the duplicate class I call `explain` with `kClassTwice` and the class name, and I leave the existing console text in place.

For the interface without a package I move the dump and the explanation into a member `JYN::refuse_offer`, passing `kSchemaOffer` with the interface name, and keep the dump so the trace output stays as it is. `design_place_` is a private member of `JYN`, so `JYN` has to declare the member function, and `Writer` has to become a friend so it can call `m_.refuse_offer` and reach `m_.design_place_`. In both paths the raise must still follow the explanation. A test should feed a design with a class defined twice and one with an interface that names no package. It should check that each run still raises `kUnit` and that the output carries the matching note with the name.